When the stored signature for a file's previous content is damaged, for example cut short or full of garbage after a crash before it reached the disk, the next upload of that file fails instead of going through. The signature is only a cache, so a bad one should never block syncing. The file should just be sent whole.

In PrepareFileBlock, when a delta basis exists, transfer::DigestFile is given the delta output path and basis.signaturePath. Any failure there, including one caused by an unreadable signature, falls into the same error path as a failure to read the local file, and the upload fails. The signature files are kept only as a cache of the synced content, so a damaged one is not a real error. My plan is this: if the delta attempt fails while has_delta is set and we are not aborting, log a warning, clear has_delta, remove the partial delta output, and call DigestFile again without delta arguments. A failure after that is a genuine read error and goes through the existing error handling. An abort must not trigger the retry, so IsAborting() guards it.

The fallback also lets the signature move skip the full sync. moveSignature can then use a plain rename, and FSRenameNoReplace can sync only the target directory.

The test should cover both a truncated signature and a random-bytes signature. After each, an edited file must still upload, and the server must end up with the exact content.